The recordset tests define a private helper that reports which error number an action throws. Other test files, such as the currency tests, need the same check and instead use ad-hoc try/catch blocks. The helper should be shared across the test suite, so error expectations read the same everywhere.

In the recordset test file, an anonymous-namespace function named errorOf runs a std::function, catches tqGlobal::Error, and returns its number(), or 0 when nothing is thrown. Because it is file-local, the currency tests repeat the logic by hand. Their try/catch pairs check results in the try branch and error numbers in the catch branch, which splits each row's expectation across two places. I will move errorOf into a shared test header, Errors.h, under the tqtest namespace. Each test then includes that header and pulls the name in with a using declaration. I am not copying it into every file because copies would drift apart.

The helper's behaviour has to stay the same: it returns long, and it returns 0 for no error. The currency tests then compare errorOf against the expected number (0 or the row's error number) and afterwards compare the captured value. The captured variable starts at zero. That means a thrown case also checks that the expected raw is zero, and that assumption needs a look for each row. The recordset tests should behave exactly as before.